In the folder-locker form, longer text gets clipped or crowded. Translations are the usual cause. A hover tip that is sized for one line can run past its box, and the smallest font still does not fit it. It then loses its folder name to shortening, or gets cut off, even though a taller two-line box exists for the longer tips. Button captions drawn into the button pictures also keep a fixed size, so a long caption spills out of its area and presses against the rounded frame. Tips and captions should stay readable in every language without running over their boxes.

Today `ShowTip` asks `ButtonTip` for the tip text and its box. `ButtonTip` returns either a one-line geometry or, for the remove, hide and unhide buttons, a two-line box at top 5200 with height 500 twips. `SetTipText` then shrinks the font with `FittingFont` down to a floor of 7.5, local to that function. If the tip still does not fit, it shortens the folder name in the middle and puts the full text in the tooltip. The box choice is fixed per button, not per text, so a translated one-liner that is too long gets squeezed or shortened while more space is available.

My fix is to decide the box in `ShowTip` after the text is known. When the returned height is below the two-line height, I measure the one-line box, built the same way through `TwipsRect(4830, top, 4215, height)`. I ask `FittingFont` for the best font down to the smallest size and check with `PlainTextFits` using the document margin. If even that fails, I switch to the two-line top and height. I could instead widen each case in `ButtonTip`, but that is per-language guesswork, and the text-driven check covers every translation. The 5200/500 pair and the 7.5 floor are now used in two places, so I lift them into named constants in the anonymous namespace and reuse them in `ButtonTip` and `SetTipText`. The two spots should not drift apart.

There is a subtlety. The one-line test uses the outer geometry size, while `SetTipText` uses `contentsRect()`. Those agree only if the text box has no frame. If it does, the check might pass while `SetTipText` later finds less room, and we would then fall back to shortening. That is still acceptable behaviour. Tips already at two lines skip the test because of the strict less-than. A tip that does not fit even in two lines still goes through the existing shortening path.

Captions change together with the tips. `CaptionFont` now takes the caption and steps the pixel size down until `boundingRect` fits `CaptionRect`, stopping at 9 pixels. `CaptionRect` gains a 3-pixel inset top and bottom so a two-line caption stays off the frame. The picture renderer and `BuildButtons` both must pass the caption, so that the widget font matches what the pixmap draws. Otherwise hover and pressed states would render differently from the widget's own idea of the font.

Tests should check three cases. A long tip for an ordinary button should land at the two-line top and height. A short tip should keep its one-line box. The two-line buttons should be unaffected. For captions, a long caption should yield a smaller pixel size that fits `CaptionRect`, never going below 9. A short caption should keep the height-based size.